The query windows (stock, movement, work-sheet material) and the master-data item search write their generated SQL statement to the temporary directory before running it. These files list the user's search values, but today they get whatever mode the umask gives. When they replace an older file of the same name, they may keep that file's looser mode. They should be readable by the user alone, the same as the configuration, whether the file is new or replaces one that others could read.

Today `WriteStatementFile` in the query windows and `RunSearch` in `TfrmTorzsTetelek` both call `WriteFileWhole`, which goes through `TSafeFile` and its `QSaveFile`. Nothing sets the permissions, so a new file gets the umask default. When a file of that name already exists, the replacement probably takes on the mode of the earlier file, so a statement file that was once left open to others stays that way. I want these files to end up at 0600 in every case.

I'll give `TSafeFile` an access choice, with `Usual` as the default so every other caller keeps its current behaviour. Callers can ask for `OwnerOnly`. I set the permissions on the temporary file right after it opens, so the mode is already in place when the file is renamed onto the real name. Changing the mode after commit would leave a moment where the values sit under the wrong mode, and it might also conflict with the mode carried over from the former file. If setting permissions fails, it should fail like a failed open: cancel the write and throw the same `EInOutError`. I'll factor that into one small lambda. `WriteFileWhole` passes the choice through.

The tests should check mode 0600 for each of the three query windows in two cases: a fresh file, and one that replaces a file open to others. They should also check that no dialogs appear. The item search needs the same check after a second search over an opened-up file. That probably calls for a small test helper that reads a file's mode and writes a file open to others.